Opening an entry with attachments is slow. Every attachment's data file is decrypted during the load, and each decryption costs key derivations, yet the entry view shows only thumbnails. Loading should stay as fast as the thumbnails allow. An attachment's full data should be decrypted only when it is actually needed, such as when the entry is copied as a new one. That data must still be available if the stored entry was deleted in the meantime.

Right now `loadPaperclips` calls `attachmentData` and `attachmentThumbnailData` for every attachment. `openSideFile` reads the file and immediately runs `EncryptedContainer::open` with `m_blobPassword`, so every attachment pays the decryption cost at load time. I don't want to put off reading until it's needed, because the file may be gone by then if the entry is deleted. Instead I'll split out a plain `readSideFile` that only reads the file. On top of it go a public `sealedAttachmentData`, which checks the identifier prefix and `EncryptedContainer::isWellFormed` without deriving a key, and `openSealedData`, which decrypts the bytes and returns nothing when the blob password is empty. `openSideFile` becomes the combination of the two, so the existing callers keep their behaviour.

The view controller keeps the sealed bytes in a hash keyed by identifier. Existing paperclips carry no data, and the hash is cleared wherever the paperclips are reset. A new `paperclipData` accessor prefers the item's own bytes, then opens the cached sealed ones. If the password has changed since the load, those won't open, so it falls back to reading the stored attachment again. `becomeNewNote` needs real bytes, and it skips any item whose data does not open, just as a load does. I still need to check the other users of `currentPaperclips` that read `data`. Tests should cover three things: a load does no decryption of data, `paperclipData` still works after the entry is deleted, and a malformed file is left out.